A script call that never returns, or that runs far too long, can hold the host's audio render thread and the engine lock with no limit. Script calls need a time budget. A call that runs past it should be stopped, reported, and switched off. This protection must cost the audio thread close to nothing on every call, and the benchmarks should report that cost.

The script engine is getting a watchdog that runs on its own thread. Each watched entry call marks its start, with its context and a budget in nanoseconds, and marks its end. If the end reports that the call ran late, the engine prints the budget and flags the script as timed out. The kernel does these marks around each of its three calls per segment, so they land on the render thread every segment. I want to know what that bookkeeping costs in isolation, separate from any script work. So this benchmark file, which already measures bypass and a bare engine, gets a small case that only calls callStarted and callEnded in a loop.

I pass a null context so the watchdog thread has nothing it could abort. The budget is 50 ms, which is the cycle floor, so the end mark should not report a late call. I OR the late flags together and keep the result alive with DoNotOptimize, so the compiler cannot drop the calls. The case needs no script or folder, unlike the engine benchmarks, and I register it with the default unit because its cost is per call, not per render. I still need to check that callStarted accepts a null context without dereferencing it.